JSON string values (and object keys) are stored as plain heap strings, apart from the allocator that holds the rest of each document's values. They should live with their values so a document's memory stays together. Every place that reads a string value must keep working.

Today the Json alias uses std::string as its string type, while everything else goes through json_allocator. Strings therefore allocate on their own, away from the document. I plan to give Json a string type that uses json_allocator<char>. The catch is that many readers call get_ref<const std::string&>(), and that call stops compiling once the string type changes. In this file, ruby_reading_text appends such a ref and optional_string_key wraps one in a string_view. I could spell out get_ref with the new type at each call site. A single inline helper that returns a std::string_view is cleaner: callers need not know the string type, and the string_view returns here just pass it through.

Other files need the same work. The renderers, writers and diagnostics switch to the helper. The version comparison becomes a string_view comparison, which still compares unsigned bytes. The restorer's mutable value_string has to return the new string type. dump() probably returns the new type too, so the test wraps it in std::string. Tests should pin down that text, ruby readings and version warnings come out byte for byte as before.